Signed updates are covered so far by unit tests and by checks against a fake server. Nothing yet exercises the real FTP test server, the real ZIP reader or the updater as the desk wires it. We want end-to-end tests against that server for two things. First, an installation configured with an update key must refuse any archive it cannot confirm: unsigned, altered after signing, carrying another archive's signature, signed with another key, or with a truncated signature. Each refusal must keep the old program untouched, and only the properly signed archive may install. Second, the desk's updater must take the key and its FTPS settings from the environment, and it must accept signatures made by the publisher's signing script.

The FTP test fixture already runs the updater with the real services: TFtpCurl against the test server, TZipLibzip, TArquivosLocais, and recording doubles for processes and the screen. Its existing tests publish a newer archive and check the outcome on disk and by running the program. None of them sets TServicosAtualizacao's Assinatura. The signature paths are pinned elsewhere only with a fake FTP server. So I add two tests here that bring the real transport and the real verifier together.

The first test is a table of cases in one fixture. Each iteration removes any leftover signature file and republishes the archive with a fresh random payload. It then runs the case's own step, takes a snapshot of the root folder, and builds a new TAtualizacao whose services use a TAssinaturaEd25519 built from the test key. I add the signature name to publicados, probably so the fixture's cleanup removes it too.

Every refused case must return raFalha and show exactly one error, whose text starts with the shared refusal line. Nothing may be started, there must be no shutdown, the snapshot must be unchanged, and the program must still print v1. The signed case must return raAtualizado and start the program, which must then print v2. The program folder must then hold just "dados" and the program.

Some cases need care. When I flip a byte near the archive's end after signing, the rewrite changes the file's date. I have to set it back to kPrograma plus 120 seconds, or the archive might no longer count as newer and the case would fail for the wrong reason.

For the other archive's signature case, I build a separate zip under the root and sign that. The snapshot is taken after the case's own step, so the extra file does not spoil the comparison.

The truncated signature is cut to 63 bytes. It must report the length message "A assinatura tem 63 bytes; uma assinatura Ed25519 tem 64". The other mismatches must report the message that names the public key's path.

The second test goes through the wired TAtualizador. It reads its settings from the environment, so I set QUELVARO_FTP_PORT, QUELVARO_FTP_TLS, QUELVARO_FTP_CA and QUELVARO_CHAVE_ATUALIZACAO. A small guard object restores or unsets each variable when the test ends.

The wired updater works in the current folder. I switch into the working folder for the run and restore the old folder afterwards. The refusal appears in a modal QMessageBox, so a 50 ms timer records the text of any active modal box and closes it. For the unsigned archive I expect raFalha, exactly that one dialog text, an unchanged folder, and v1.

After that I sign with scripts/sign-update, using the private key, and assert it writes a 64-byte signature. The successful update replaces the running process, so I run it in a desk process of its own through the QUELVARO_UPDATE_CHECK binary. I check that its output ends with "\n1\n", that the program prints v2, and that dados/tabela.bin holds "dados novos".

Beyond this file, the build has to define QUELVARO_SOURCE_DIR and QUELVARO_UPDATE_CHECK for this test target. The includes need QMessageBox, QTimer, QProcess and the signature header. The shared helpers TChaveTeste and Openssl have to exist in the test header. kRecusada is also declared in another test file; as a const at namespace scope it has internal linkage in each translation unit, so the two do not clash at link time.